The closed-loop locus output from `--locus start:end:count` is only checked starting from a gain of 0, and only its first and last gains are looked at. A nonzero start and the gains in between go unverified. I want the locus rows to run evenly from the given start gain to the end gain. That matters now that more of the program probably relies on the same locus.

The test in RunnerMeasure asks for the locus over "0:2007.1297:3". It expects a header and three rows. It checks that the first row's Kamp is "0" and the last is "2007.1297". It also checks that pole 3's imaginary part is near 129.0994 at the critical gain. A zero start cannot tell a step of end/(count-1) from a step of (end-start)/(count-1). Nor can it tell whether the start value is honoured at all. Since the middle row is never read, the spacing is not checked either. A root locus window is probably being wired in alongside, so the same gain sweep may get more use than before.

I will start at 1000 and keep the end and count. Then I will compare all three Kamp fields together as a tuple: "1000", "1503.56485" and "2007.1297". The middle value is exactly halfway, so it also pins the printed precision, with no trailing zeros and enough digits. The endpoint pole check at 2007.1297 stays as it is. I still need to confirm that the runner computes steps from start to end and does not just scale from zero.